Several sources no longer match the project's formatting style. In this file, two project headers are included out of alphabetical order. Several function signatures, conditions and single-statement `if` bodies also run past the configured line length. The same drift shows up in other files. A formatting check, or simply running the formatter, produces unrelated diffs, and that makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Today this file includes "jcover/internal/text.h" before "jcover/inspection.h", which breaks the sorted include order used elsewhere. Several lines also exceed the column limit. These are the signatures of `mark_strings`, `walk_subschemas` and `mark_string_only_constraints`, the `$ref` polarity check in `mark_strings` that compares `kind` against `EntryKind::schema_node` and `polarity` against `kValidOnly`, and the two one-line `if` statements that handle `items`. None of this affects what the code does. Probably the files were edited without running the formatter afterwards, so the drift built up unnoticed.

I plan to run the project's formatter over the affected sources rather than rewrapping lines by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. It also covers the sibling files in one pass: the `KeywordLayout` builders, the `Walker` constructor and helpers, and the `SharedPartCache` hashing and lookup. Fixing only the lines I happen to notice would leave other spots that still differ and would reintroduce noise the next time someone formats.

A few details need checking even though the change is cosmetic. Reordering includes is only harmless if each header is self-contained. I need to confirm that "jcover/inspection.h" does not silently rely on something from "jcover/internal/text.h", and likewise for `<cstdint>` and `<cstring>` in the layout file. Wrapping a braceless `if` onto a second line keeps it a single statement, so the `items` recursion and the `children.emplace_back` call still run under the same conditions. The wrapped `$ref` condition keeps both clauses joined by `&&`. The nested ternary that picks `own` in the walker gets re-aligned but keeps its order of branches. Comment alignment on the `Reached` struct fields may shift, and that is acceptable.

Nothing outside formatting should change. If the formatter proposes any rewrite beyond whitespace, line breaks and include order, I will stop and look at why before accepting it. I also want the formatter configuration to stay as it is, so the output reflects the existing rules rather than new ones.

For verification, the project must build cleanly, and the existing tests should pass without modification, since behaviour is meant to be identical. The real guard is running the formatter in check mode over these files: it should report no differences, and running it a second time should change nothing. If the project has a CI format check, it belongs there so the drift does not come back.